Right now the configuration round-trip test requires that saving a loaded configuration gives back exactly the text that was saved. Once loading fills in a cluster's protocol options, that stops being true for configurations that contain a cluster. The test should accept that a reloaded cluster comes back completed, and still prove that saving and loading change nothing after that.

The RoundTripKeepsWhatWasSaved test saves a configuration, loads it back, checks the host's routes and the cluster count, and then requires ConfigurationToText on the loaded object to equal the original text. Reading now completes a cluster by filling in its protocol options. So for the withCluster case the re-saved text differs, even though nothing is actually wrong. Loosening the check to something like "contains the original" would be vague. I'd rather state exactly what is expected.

I save the loaded configuration once more and call the result the normalised text. It should match the original only when there is no cluster, since with no cluster nothing gets finished. For the property that matters, I load the normalised text with TextToConfiguration, save it again, and require the result to equal the normalised text. That shows the completion happens once and is stable from then on. The comment in the test should explain why the first comparison depends on withCluster.